The flat payload reader gives up on any text member that contains an escape sequence. It raises NotPlain, so those events fall back to the slower tree path, or fail to reduce. This happens even when the scanner has already accepted the record. Escaped texts should be read directly, giving the same decoded content the parser would give, so that such events stay on the fast path.

Today flat_text returns a string_view into the scanned record. It throws NotPlain whenever cindrel::is_plain_text rejects the raw text, which in practice means any text that carries an escape. That limit follows from the return type: a view can only point at the raw bytes, and a decoded text is different bytes that must live somewhere. So I change flat_text, FlatPayload::text and the helper optional_text to return std::string. The text() readers in the metric templates become auto so they work with both Payload and FlatPayload. The NotPlain comments in the header also need to stop listing escaped texts.

For decoding I don't want a second unescaper that could drift from the parser. The scanner took the record as one the parser accepts, so when there is no backslash the content is the text itself and I copy it. Otherwise I wrap the raw text in quotes and run it through parse_json, then take the string. That gives exactly the parser's result for \uXXXX, surrogate pairs and \" inside. The cost is an allocation per plain text and several per escaped one, which is acceptable. In texts() the elements now move into the vector. Tests should cover a text with \n, a \u escape, a surrogate pair and an escaped quote, and show that FlatPayload and Payload give equal results, including for list texts and the ci/dependency comparisons.